The window-independent UI pieces still live under shell: the form view and UI services interfaces, the guarded-call helper, the string table, busy state, and the folder browser and common dialog wrappers. Shell should hold only the start form's logic. Because everything shares the shell namespace, a new front end that builds the window, such as the Qt frmStart, has to reach into shell for generic UI plumbing. The wanted outcome is that these pieces belong to a separate ui layer, with its own headers and namespace, which shell, shredder and the window code all depend on.

StartForm in shell sits on top of pieces that are not really start-form logic. The constructor takes an IFormView and an IUiServices. Form_Load wraps every step in guarded. It expands line breaks through StringTable. It tags the language combo items with kEnglish and kSpanish, and it creates cBrowseForFolder and cCommonDialog. All of these are included from shell headers and resolve by plain name, because StartForm lives in quenvor::shell too. ShredderPage already reaches them as shell::guarded, shell::MsgAnswer and shell::kOfnPathMustExist, which shows they are shared plumbing that merely sits in shell.

The aim is to move those headers under ui and their types into quenvor::ui. That way the Qt frmStart in quenvor::window and the shredder page depend on a ui layer and not on shell. I am keeping HelpPath, PageNavigation and SettingsPage in shell because they belong to the start form's own behaviour. StartForm itself stays in quenvor::shell. I considered a using-directive for ui inside shell, which would save typing, but it would blur the boundary this move is meant to draw. Qualifying each use as ui:: makes the dependency visible at every call.

In this source file the work is mechanical. The five includes move from shell/ to ui/ and join the sorted block after the shredder headers. The constructor signature becomes ui::IFormView& and ui::IUiServices&. Every guarded call becomes ui::guarded, including the one in cmdHelp_Click. StringTable::ExpandLineBreaks, kEnglish, kSpanish and the two dialog types get the ui:: prefix. BuildHelpPath stays unqualified because it remains in shell. The header needs matching changes. The forward declarations of IFormView, cBrowseForFolder, cCommonDialog and IUiServices move into their own quenvor::ui block before the shell namespace opens. Members and accessors for StringTable and BusyState become ui::. Its includes for BusyState and StringTable switch to ui/.

One thing to watch is name lookup. Inside shell, a bare "guarded" would no longer find anything once the function moves, so a missed call site fails to compile rather than silently binding to something else. That is the behaviour I want. Form_Load uses the name m_ui and the constructor parameter ui, while ui:: is now also a namespace. A qualified ui::IFormView in the parameter list is looked up as a namespace-qualified name, so the parameter named ui should not shadow it. I'll still confirm the compiler agrees, and that no use of ui:: appears in a scope where the parameter would be found first. Inside the constructor's member-initialiser list only m_ui(ui) uses it, which is fine.

Other files need the same treatment. ShredderPage swaps shell:: for ui:: on its using-declarations, guarded and the OFN flags. The tests refer to ui::StringTable and ui::kEnglish. The new Qt window includes ui/FormDesign.h and constructs shell::StartForm with *this as the view. The build files probably need the moved sources listed under a ui target, and anything else that includes the old shell/ paths still needs a sweep.

Behaviour must not change, so the existing start-form tests are the check. LoadRunsItsStepsInOrder pins the order of captions, checks, the lblShredder text, window caption, workers and language combo. FirstStartShowsPageOneInEnglish pins the combo item data for the two languages, the three cmbSecure entries and the default check values. Both should pass unchanged apart from the namespace qualifiers.